When an FTP server cuts a download, it can send its failing 426 closing reply before the last data bytes have been read off the data connection. Those trailing bytes need to be written to the local file rather than lost. Otherwise a later resume has to fetch them again, and a file that is cut repeatedly ends up sending much of its content twice.

In the transcript, RETR gets a 150 reply and then a 426 while the data connection is still open. The data "abc" arrives only after the client has traced the 426, and then the data connection closes. I expect GetFile to return 426, but I want f.bin to hold exactly "abc" anyway. The likely cause is that the client acts on the failing closing reply at once and drops whatever is still arriving on the data socket. The tempting fix is to abort on any 4xx/5xx closing reply. That is exactly what loses the tail, so the failure code has to be kept while the data connection is still drained to its close.

The test uses gateOnTrace so the bytes are sent strictly after the 426 has been seen, which makes the race deterministic. After PumpPending, h.done must hold 2 entries and PeerFailure must stay empty. That checks the transfer still finishes once and does not hang or leave extra callbacks. The five-cut download scenario elsewhere depends on this, with its bound of the bytes sent at no more than 105% of the file's size.